When I drill a word in the trainer, I only see the word and its meaning. The word's type, gender and forms (plural, genitive and so on) never appear, even though the entries hold them. I'd like a short, unobtrusive line of that grammar whenever the foreign word is on screen, so that learning a word also means learning how it behaves.

The trainer today shows a read-only question line, an answer input with its mapping and keyboard buttons, and a typed-answer line below. Nothing shows the grammar an entry carries, though it now holds extra texts such as genitive or root that the entry editor works with through EntryGrammar. I'm adding a small grey label under the question row and shifting the answer row and the typed line down by one grid row. A private grammarOf(entry) builds the short line. The label should be filled only while the foreign word is visible. For a forward question that means at once, in showQuestion. For the reverse direction it must wait until the answer reveals the word, so showAnswer has to set it too, which still needs doing.

The label also has to be cleared wherever the question and answer are cleared, in storeReset and start, so a stale line never carries over to the next word or dictionary. The trainer gives it the object name grammarLabel, so a test can find it. It should check that a forward question shows the grammar at once, that a reverse question shows nothing until it is answered, and that the label is empty after a reset.